The per-call query set that every cached command builds on the stack is emptied with a whole-record value-initialization. That clear ends up as a bulk memory store whose start-up cost is a noticeable share of a cached read. The set should still begin empty on every call, but resetting it should cost far less on this hot path.

Today kelvoCommand declares `kelvoQuerySet rqs{}`, and both initQuerySet and kelvoQuerySetFromRrc then assign `kelvoQuerySet{}` over it again. Each of these whole-record clears probably becomes a bulk memory store, so a cached read pays for it two or more times. I will use a field-by-field clear helper in the header. It zeroes each member and carries a static_assert on the struct size, so anyone who adds a field is forced to extend the clear. I prefer this to dropping the initializers and hoping every path sets every field, because the release path probably reads keys, vals and tickets and must never see garbage.

With that in place, the declaration in kelvoCommand becomes uninitialized. The cached branch reaches initQuerySet or kelvoQuerySetFromRrc, which probably covers all of its paths but is worth a check, and both will clear it. The std branch gets an explicit clear before respFn. The push helper in the other file can already take a null slots pointer, because erealloc on a null pointer allocates, but it will call emalloc when the pointer is null. A test should show that a freshly cleared set has zero counts and null arrays on both the cached and std paths, and that growing the keys from empty works.